The series benchmarks cover reading, grouping and writing the series, but nothing measures exporting the series as a PDF. That export lays out and paints the charts' page plus every table page, so it may be slow for large series. A benchmark on a big folder is wanted to watch its cost and the output size.

The benchmark file already has a reader helper (Lesen over Ordner with a size argument) and a TVerlaufModell that takes the read series and a grouping. BM_Schreiben covers the xlsx side. The PDF export, which I reach through VerlaufAlsPdf and its header series/VerlaufPdf.h, has no benchmark at all. I set it up the way a user would hit it: load 10000 entries into the model, group by day, then call VerlaufAlsPdf with the grouped series, an application title, and a fixed export timestamp. Reading the timestamp once, outside the loop, keeps clock calls out of what I measure.

Only the export itself should sit in the timed loop. Reading and grouping happen once, in the setup. Painting probably involves Qt's paint engine and maybe font loading, so I use real time and not CPU time, and milliseconds as the unit. Recording the PDF size as a KiB counter keeps the result in use, so the compiler cannot optimise the call away. It also shows when the output grows unexpectedly. The file must include the PDF header, and the benchmark binary probably needs the PDF module linked, which I still need to check.